The window control strip is the small toolbar with Background, Minimise and Close. Its screen-reader names are fixed English strings. So a user running the program in another language hears "Window controls", "Background", "Minimise" and "Close" in English while the rest of the interface is localised. These accessible names should go through translation like the other visible and spoken text.

Right now the ControlStrip constructor sets its accessible name with QStringLiteral. It then builds three AccessibleParts through a local lambda that takes a const char* and wraps it with QString::fromLatin1. None of that text reaches the translation system, so lupdate never picks it up and translators cannot supply it. Other widgets in the project are moving from literals to tr(), for example the history chart's accessible name. This file should match them.

Wrapping tr() around the raw char* inside the lambda would not work, because lupdate only extracts string literals, such as those passed directly to tr() or marked with QT_TR_NOOP. The lambda should instead take a const QString&, and each call site should pass tr("Background"), tr("Minimise") and tr("Close"). The toolbar name becomes tr("Window controls"). The region rectangles and the member-function-pointer actions stay exactly as they are. ControlStrip probably already has Q_OBJECT, since tr() needs the class context, but I should confirm that. The translation files will need the four new source strings. A test should check that the accessible name and the three part names match the active translator's strings, and that they fall back to the English text when no translation is loaded.